The listing's text columns decide "prints as stored" one byte at a time, through a per-byte table lookup over the whole value. That check sits on a hot path. It should decide the same thing for whole runs of printable ASCII at once. A test must prove that no odd byte is missed at any position or length.

Today the text case in ListingLine::Append runs std::all_of over the field's bytes and asks printed_as_is_ about each one. That costs a lookup and a branch per byte, even though nearly all stored text is plain printable ASCII. My plan is to collapse the table into one flag, set at construction, that says every byte from 0x20 to 0x7E prints as itself. Then I add IsPrintableAscii to byte_marks, which checks sixteen bytes per step with SSE2 and falls back to a scalar loop. Anything outside the printable range simply skips the one-copy path and takes the general route.

The risky parts are the chunk edges. Texts under sixteen bytes are loaded partially and padded with blanks. Longer texts whose length is not a multiple of sixteen end on a final chunk that overlaps the previous one. The test should cover every size from 0 to 40 and put each kind of odd byte at every position: NUL, 0x1F, 0x7F, 0x80 and 0xFF. It should include both ends of the range, space and '~'. It should also place a control byte just past the view, so the check is shown never to read beyond the text.